When a non-destructive array build runs into trouble while its progress is being tracked, the outcome is not pinned down well. This covers the controller staying busy for a long stretch and a status query failing partway through. In particular, drives queued for a start that never happened can stay attached to the array and silently join a later, unrelated start. A failed start should discard its queued drives, and the progress dialog should report failure cleanly. I also want firm coverage of which drives the "Select Drive to be added" list offers for each kind of target drive.

In `RunExpandConvert`, when the operation does not start, the code shows the error code if `taken` is set and returns 0. Nothing resets the array's pending components, though. Whatever drives were queued for this attempt stay on the `CArrayDrive`. The next time the user expands or converts that array, those leftovers would be sent along with the new request. That is the bug: a failed start leaves state behind. The right place to discard it is this early-return path, because that is where the intent of this particular start ends.

I could clear pending components at the top of every new start instead. But that would also hide queues that other code builds on purpose before calling in. Clearing only on failure keeps the successful path as it is. So, before returning, I drain the queue by calling `RemovePendingComponent(0)` while `GetPendingCount()` is above zero. Removing index 0 repeatedly avoids index shifting. I still need to check that removal really lowers the count, or the loop will never end. The drain runs whether or not `taken` was set, since queued drives are stale either way.

For the tests, `BuildProgressDisplays` gains two build cases. One scripts a long run of busy replies after progress step 25. The other scripts a failing status query that fires after two polls. Both expect the non-destructive build title to appear, the dialog not to block, and the result "result 1 kind -1". That result is probably the failure outcome with no progress kind recorded. This pins down that progress tracking gives up cleanly instead of hanging or reporting success.

I also want a test, `CapacityNeededByEachKindOfDrive`, covering the size a new component must have. It should cover a RAID-5 array (capacity per data component), a RAID-0 array (per component), a RAID-1 drive (its first component) and a plain logical drive (its own capacity). Each case uses six disks. Disk 3 is `kDisk + 66736` and should be listed, because new firmware reserves 66736 sectors. Disk 4 is one sector short and should not be listed, and neither should disk 5. Escape must leave "result 0 chosen 0 -1". Each iteration resets tmux and calls `TearDown` so the scenarios stay independent.